On a netbook screen of 1024 × 600, or less with a panel, the game shrinks everything to a scale just under 1 so that its 602-pixel square main window fits. Qt draws widgets wrongly below a scale of 1, so the program looks broken on exactly the small machines it should suit. On such screens the game should draw at a scale of at least 1. The main window may lose a strip at the foot of its background hills instead. Every window the player can open must still sit whole on the screen, with no control cut off.

Today `platform::gameScale` takes the smaller of the wanted scale (desktop scale times the player's percent) and the fit (the shorter side of the work area divided by `kDesignSide`), floored to hundredths. On 1024 × 600 the fit is a little under 1, so the rule returns 0.99, and the 2× desktop case returns the same. The main window is then fixed at 602 × 602 and drawn at 0.99. The scale rule test checks only that `kDesignSide * scale` fits the shorter side, so it treats that shrink as correct.

The cause is the fit itself. When 602 pixels will not go into the height, the only way the square can fit is by scaling below 1, and Qt does not draw widgets properly there. I would rather give up a little height than scale. So `gameScale` gets a lower bound of 1, and a new `designHeight(workArea, scale)` gives the window's height in design units: the work area's height divided by the scale, floored, then clamped between a shortest height and `kDesignSide`. The rows in the scale test put that shortest height at 570. `applyDisplaySize` now returns the size, and `创建完毕` passes it to `setFixedSize`. The background pixmap must still be drawn at the full design square and not at `size()`, so a short window shows the top of the picture and loses only the foot of the hills. I could shrink only the main window or rearrange its controls, but the fixed layout is built on the 602 square, and cutting off the bottom keeps every control where it was.

There are edge cases. A 570-high work area (600 less a 30 px panel) gives a 570 window exactly. With two panels the work area is 540, but the clamp still gives 570, so the window is taller than the work area there. That row is only a statement of the rule; I should not claim such a screen is whole. Every larger screen keeps 602, and the old fit assertion now holds only when the height is the full design side. The player's 200 % on a 570 work area still gives a scale of 1.

A short main window is not enough on its own. Every mode docked into it, and every modal window it opens, has to fit too. I want a test that starts the real program on a virtual 1024 × 600 and a 1024 × 570 screen, in a child process, as the existing display probe does. It walks through the welcome view, each of the four modes, the learn mode's map view, the missed-questions window filled with twelve entries so its list is at its longest, and the about, voice settings and learning progress windows. It prints whatever is not whole.

"Whole" needs a careful definition. A window fails if its frame geometry leaves the screen's available geometry, or if it draws below a device pixel ratio of 1. A named, visible, non-window child fails if its geometry leaves its parent's rect. I skip unnamed controls, Qt's own `qt_` children, and the children of the about window's credits frame `画板1`, since those scroll through it on purpose. Modal windows run their own event loop. So a zero-delay single-shot timer started before opening checks `activeModalWidget` and closes it. If the timer is still pending once `open` returns, no window came up, and that counts as a fault.

The scale-rule data gains a height column, with the netbook rows now expecting 1.0, and heights of 600, 570 and 570. Probably some mode tests also touch where the focus lands on entry. That is separate from the sizing and still needs a look where it overlaps these windows.